The barcode panes (matrix symbols and others) each build their own position, style and human-readable groups. Each pane repeats the same edit bracket, the same label-and-control row helper and the same bound-element bookkeeping that the data constraints block already keeps privately. Whatever these panes and blocks share should live in one place. The panes can then reuse the blocks, and a fix to the edit bracket reaches all of them.

Today CDataRulesBlock derives straight from QGroupBox. It keeps its own Edits struct, a begin/end pair of std::function objects, plus an m_edits copy, a CElementHandle m_element and a private Edit helper that runs a change between the bracket. Its source file also has a local Row helper that makes a buddied label and puts it and the control in a grid row. The new barcode blocks need exactly this: CSymbolPositionBlock, CBarcodeStyleBlock and CHumanReadableBlock all take Edits and bind an element. So I am moving the group box, the Edits type, the bound handle, the edit runner and the row helper into a common CPaneBlock. CDataRulesBlock will derive from it, pass its title and edits to the base, and call SetBound and AddRow in place of its own code.

I keep the Edits name, and its meaning of null while filling or after the element is gone, so callers that build a CDataRulesBlock::Edits probably still compile through the inherited type. The header drops the ElementView, QGroupBox and functional includes, so PaneBlock.h must bring in what they gave. ApplyEnabling and the handlers that read m_element or call Edit need to use the base's accessors. A test should check that rules edits still make one Undo step each, and that a block whose element has gone does nothing.